The station, rover, user and PPPRA-user tables depend on column positions, but nothing states those positions in one place. The row-filling code lists cells purely by order. The display widget hard-codes column counts and a few column numbers, and the map code keeps its own separate column numbers. If one of them changes, the others silently go out of step, and the map or highlighting can read the wrong cell. I want a single shared definition of each table's columns that the filling code, the table setup and the map reading all use. Displayed text must stay exactly as it is today.

Right now `BaseStationRows`, `RoverStationRows`, `UserRowTexts` and `PPPRAUserRows` build each row from a brace list, so a cell's column is simply where it sits in the list. The display widget sizes its paged tables with bare counts (15, 23, 11, 21, 24, 5) and keeps `kBaseStateColumn = 4` and `kRoverSpeedColumn = 22`. The map code has its own `BaseColumn`, `RoverColumn`, `PPPRAColumn` and `UpdColumn` namespaces. So three places each encode the same layout, and only the order of a brace list ties them together. Reordering or inserting one field in a builder would shift every later column, and no compiler check would catch it.

The fix is a shared set of named column indexes and per-table column counts, probably in a new `TableColumns.h`, with every user switched to those names. For the builders I considered keeping the brace lists and just adding comments. That still leaves order as the contract. Instead each builder starts from a row of empty cells sized to the table's column count and assigns each value by name, for example `row[BASE_COL_STATE] = OnlineStatusText(...)`. A small local helper, `EmptyCells(columns)`, makes that row. A field can then be moved by changing only its index, and every row always has exactly the table's column count. If a column is ever left unassigned, it shows as an empty string rather than shortening the row.

The new indexes have to match today's order exactly, or the visible tables change. I check them against what the map code already assumes. For the base table, name is 0, state 4, B 6, L 7, H 8, which matches the position of `access_point`, `online_status` and the BLH fields in the current list. For the rover table, the rover's own B, L and H sit at 13, 14 and 15, after the base BLH at 10 to 12. The user row keeps role first and expiry last, and the PPPRA user row keeps name, IP, port, duration, station. The PPPRA station and UPD layouts (name 1, state 4, L 21, B 22, H 23, and the UPD equivalents) come from the map code's numbers. Their builders still need a look to confirm they follow the same constants.

While I am in these files, each one defines its own `Translate` or `DisplayText` wrapper around `QCoreApplication::translate("DisplayWidget", ...)`. I want one shared `DisplayText` that this file, the paged table and the map code all call. Then I can drop the local copies and the `QCoreApplication` includes. The context string must stay "DisplayWidget" so that existing translations still resolve. I need to make sure the header declaring `DisplayText` is reachable from here. In the map code, `PPPRAStatus` should compare against `PPPRAStationStateText(true, n)` instead of retranslating the same literals. That way the map and the fill code cannot disagree about what "fixed" or "float" looks like.

The remaining edits are mechanical. The display widget's table layouts take the column-count constants, its header arrays are sized by them so that an extra header fails to compile, and the two local column constants go away. The map readers use the shared indexes in place of their private namespaces.

Tests should check that each builder returns rows whose length equals the table's column count. They should also check that named cells hold the expected values: the online-status text at the state column, the rover's own latitude at `ROVER_COL_B`, and "未激活" at the expiry column when the expiry date is empty. A round-trip test should fill a model from `BaseStationRows` and confirm that `BaseStationsForMap` recovers the name and coordinates. Another should confirm that `PPPRAStatus` maps each `PPPRAStationStateText` output to the intended status.